The frame's service layer still reaches into process-wide globals for things the frame or its settings already own. These include the position page pointer, the map file name, the last options page index, the modal-dialog flag and the frame window handle. That hidden coupling makes the services hard to test and hard to reason about, and it lets state drift out of step with the frame. The wanted outcome is that each service asks the frame, its views or its settings for what it needs. State that must survive between calls, such as the last options page, should travel through the caller.

Right now WxFrameServices is a thin adapter over the main frame, but several of its methods bypass frame_ entirely. Redraw, SetDestinationName and Mode go through the global g_pPosView. LoadMapFile reads map::g_mapFileName. Options ignores its startPage argument and passes the global g_nLastOptionsPage to RunOptionsSheet, which writes it back from ApplyAll. ShowHelp brackets the help page with g_bModalDialogOpen set to 1 and then 0. Each of these is a second source of truth next to objects the frame already owns.

Most of these are easy to fix. The frame exposes PositionView() and MapView(), so the position page comes from frame_.PositionView() with the same null checks as before. The map file name comes from the view's own Settings().mapFile, which is also what startup's LoadMapAtStartup now reads, so both paths agree on one name. For the options page I could move the index into FrameSettings. But it is UI memory, not a persisted setting, and the sheet already knows its start page. So I have the sheet hold a pageToRemember_ seeded from the start page and updated in ApplyAll. RunOptionsSheet takes the index by reference and writes back PageToRemember() after the modal returns. Options(int& lastPage) then hands the caller's storage straight through. If the user cancels, ApplyAll never runs, pageToRemember_ stays at the start page, and the caller's value is left unchanged. That matches the old behaviour, where the global was written only on apply.

The same idea covers a few signatures that were quietly reading globals downstream. GlideSettings gains an int& numberedPrompt that is forwarded to RunGlideSettingsDialog. UpdateAutodetectText takes the numbered flag explicitly. StartLog and DeclareTask pass the whole FrameSettings rather than just .recorder, because the recorder code probably needs more than the recorder block now. AlarmZoneMargin has to feed the altitude warnings as well as the alarm zones into AlarmZoneOptions::FromRunning. The options sheet's COptionsAlarmZones page takes the same pair, so both compute the guard from the same inputs. The task dialogs get options.portrait from frame_.Portrait() instead of working out the orientation themselves.

For ShowHelp I am dropping the g_bModalDialogOpen toggling. I still need to check that whatever read that flag, probably timer or popup suppression, now learns about modality another way. Otherwise help could be interrupted by something the flag used to hold back. The same check applies to the removed g_nScrollUnit assignment in the options sheet constructor, which was computed from the display PPI; the scroll unit has to come from somewhere else now.

Other callers must follow. Whoever calls Options, GlideSettings and UpdateAutodetectText on the services interface must own an int for the last page and the prompt and pass them in. The interface declarations have to match. The global g_nLastOptionsPage goes away along with its definition. On the startup side, LoadProgramSettings refreshes the position page through the frame after fonts change, which mirrors the services no longer touching a global.

Tests should cover these behaviours. When PositionView() returns null, Redraw and SetDestinationName do nothing and Mode returns 0. Otherwise Mode reflects the page's mode. Options returns the page index chosen on OK through the reference and leaves it untouched on cancel. LoadMapFile uses the view's configured mapFile. AlarmZoneMargin changes when only the altitude warning settings change. The task dialogs receive the frame's portrait flag.